The morph loader's error reports for a bad target OBJ are too vague. When the vertex count is wrong, the report should name the file, how many vertices it has, which node it was meant for, and how many that node needs. When the target file is malformed, the report should give the file path, the line, and the reason. In both cases nothing should be created on the node. Target files in folders or with names that contain blanks or non-ASCII characters, such as German umlauts, must also load, and the morph name itself may be non-ASCII.

The existing test for the mismatch case only checks that the report contains the fragment "2 vertices". That would accept a message with no file path and no node name, which does not help someone deciding which of many targets failed. I want the test to pin the complete sentence: the OBJ file path in quotes, its vertex count, the node label "Prop", and the 8 vertices the cube needs. The path comes from `s.path`, so I build the expected text with `arg` and compare through `qPrintable`. The loader's message builder probably needs a look so it produces exactly that wording.

Malformed targets need their own case. The OBJ parsing seems to be moving to a shared parser that reports the line and a reason. A file where the second vertex has only two coordinates should surface through the morph loader as the path, ", line 2: ", and then "a vertex needs three coordinates". The helper `expectError` already checks that the modifier count is unchanged, so a parse failure must also leave the node alone. I still need to check that the loader forwards the parser's error text rather than replacing it with a generic one.

Paths are a separate risk. If anything converts a QString to bytes with Latin-1 or local 8-bit on the way to opening the file, a directory like "Morph Ziele ä" containing "Brücke 1.obj" would fail. The new test writes a cube target with vertex 3 moved, runs the loader with the morph named "Brücke", and checks three things: the report does not start with "Error", the morph exists under its non-ASCII name, and its delta indices are exactly {3}. That confirms the path, the name and the delta computation all work end to end.